When many devices answer a discovery probe at once, the device list struggles to keep up, because every reply does work the list never needs. Each reply should cost as little as possible, without changing what the Last reply column shows.

In CLeftView::handleReply, every reply takes a millisecond timestamp from QDateTime::currentMSecsSinceEpoch. That time goes to heardAgain for a duplicate, and probably to the append for a new device. The list only prints the time to the second, through clockText, so the milliseconds buy nothing. I will take std::time(nullptr), which is coarser and cheaper, and scale it by 1000 so the stored value stays in milliseconds. DeviceInventory and DeviceModel then need no change in units. I drop the QDateTime include and add ctime. The batching of appended rows happens in the model, not here.

The main edge case is that replies within the same second now get equal times. Sorting by the last reply column compares lastReplyMs directly, so equal times fall back on std::stable_sort and keep their earlier relative order. A test should check two things. The time handed on for a reply is a whole multiple of 1000. Sorting by last reply leaves devices heard in the same second in their previous order.